The daemon sync tests cover refreshing from two angles in two separate slots. One checks that repeated refreshEventFeed calls coalesce and that nothing asks the gate while news is switched off. The other checks that the Event Feed's own refresh request imports from the service. Both are about how a refresh reaches the service, and each repeats the backend setup. I want a single test that covers both paths in one flow, so the suite stays compact and keeps the same coverage.

Right now TestDaemonSync has refreshEventFeedCoalescesAndAsksNoGateWhenOff. It calls setUpBackend, invokes refreshEventFeed three times, and waits for one FromCache trace with zero feed requests. It then flips the qn-news_main switch off and on and checks the login count. A separate slot, eventFeedRefreshRequestImports, calls setUpBackend again and makes FakeEventFeed emit refreshRequested. It expects one feed request and one NotificationStart trace. The two tests exercise neighbouring paths of the same refresh handling, and keeping them apart only repeats the setup.

I'll merge them into one slot, refreshesCoalesceAndAskNoGateWhenOff. The feed-initiated request goes right after the cached refreshes are checked and before news is switched off. At that point the backend is up and the switch is still on, so the request should import: feedRequests goes from 0 to 1 and NotificationStart is traced once. This order also shows the difference clearly. A daemon-side refresh reads from the cache, while the feed's own request goes to the service.

One edge case needs care. The later part of the test counts logins relative to a stored value, `logins`, and it asks no gate while the switch is off. The extra import earlier should not upset that, because the comparison is relative. I'll still check that the stored count is read after the import. The private-slots declaration must drop both old names and list the new one. The test should pin three things: coalescing to a single cache read with no requests, exactly one import and one notification start from the feed's request, and no login attempts while news is off.